Drive scripts have no way to wait until network activity settles. When a step fetches a list whose rows then fetch their pictures, a screenshot or check taken afterwards can catch a half-loaded screen. Scripts need a step that waits until all transfers have finished, within a time limit.

Today UIDriver only waits on visible text, through waitForText and waitForTextGone. Both rely on a private helper, waitUntil, which runs both the manual clock and real time until a predicate holds or the time runs out. The driver tool needs that same waiting for a network condition: no transfers in flight. Copying the helper into the tool would duplicate the careful dual-clock stepping. So I am making it public and renaming it waitFor, with a comment saying it waits as waitForText does and returns false on timeout. waitForText and waitForTextGone then call the new name.

The tool loop is the tricky part. Finished transfers deliver results that can start more, because new rows fetch their pictures once they are laid out. After each wait, I drain the run loop, lay out all windows and check the count again. I also hand the remaining time, never below zero, to each wait, so that the whole step respects one deadline. A test should pin down a chained fetch that starts during layout and a timeout that reports failure.